The comparison window only lets each half show the original, previous or current snapshot, or the live page. The history keeps more versions than these three, and the user has no way to look at them side by side or compare them. Each half should let the user pick any kept version. The choices should be listed with their times and sizes, shown, saved and compared with word differences just like the fixed views. The window should still open on the same files as it does today. The live page and its differences should come from the same place the watch's scans fetch it, not from a separate client owned by the window.

Today TfrmComparison is built from a watch, a dataFolder string, the settings and the prompts. It finds the three fixed snapshots through SnapshotPath and the data folder. For the live page it keeps its own HttpClient, client_. Each half holds a PageView, a save button, the file it shows and a Live flag. The view buttons go into a QButtonGroup that is local to BuildHalf and is never kept, so nothing outside BuildHalf can uncheck them.

To list every kept version I need the history itself, not just a folder path. So I replace dataFolder_ with a reference to SnapshotStore, versions_. The constructor and ShowComparison take that store, and they also take a ContentSource& for the live page in place of the private HttpClient. Scans already fetch through a content source, so the live view should see the page the same way they do. The add-watch dialog is moving the same way, to sources passed in from outside. Every caller of ShowComparison has to pass the store and a source now. I still need to look through the main window and other callers to find them.

Each half gets a Views member that keeps the button group, and a Versions combo box built by BuildVersionList. The combo boxes are named cbLVersion and cbRVersion, and each has a "&Version:" label set as its buddy. The public ShowLeftVersion and ShowRightVersion methods take a version number counted from 1, the oldest, and forward to a private ShowVersion. A kept version may not sit in a file of its own that the viewer and the save path can use. So I write the chosen version's content into a QTemporaryDir the window owns, versionFiles_. That way showing, saving and differences all keep working on a plain file path through ShowStep and SaveHalf, and the copies go away with the window. I prefer this to teaching PageView and the save code to take content from memory, because those paths already work with files.

The two ways of choosing must not disagree. Picking a version should leave none of the view buttons checked. Pressing a view button goes through a new ShowSnapshot helper, which clears the combo box so the half no longer claims a chosen version. The combo boxes start at index -1, so the window opens on the same files as before. I also need to check the edge cases: a watch with only the initial snapshot, a temporary directory that fails to be created, and how a version picked in a half interacts with the Live flag.

The test builds a real SnapshotStore over the fixture's data folder and clock. It writes an initial version, sets the clock, and rotates twice. It then checks that the left list holds three entries, that the second reads "2: 2007/02/04 10:00.00, 13 bytes", and that the left list starts unselected. After that it shows chosen versions in each half and checks the files and the differences. The fixture now passes an HttpClient as the live source.